When another maker's USB Test and Measurement instrument, such as a multimeter, is plugged in and enumerates before our oscilloscope, the libusb backend opens it instead. It simply picks the first class 0xFE, subclass 0x03 interface it finds, and then sends the oscilloscope's commands to the wrong device. The backend should prefer devices whose manufacturer string begins with "KAVLO". It should fall back to any Test and Measurement device only when none of ours is present, and otherwise keep the enumeration order.

Today OpenDevice gets the libusb device list and runs collectInterfaces over every device. That gathers each interface of class 0xFE, subclass 0x03 that has both a bulk-in and a bulk-out endpoint into a vector of Candidate. It then indexes that vector by memberIndex. The order is purely enumeration order, so a third-party USBTMC instrument on an earlier socket takes index 0. The oscilloscope does not get index 0.

I'll reorder the candidates rather than filter them, using a stable partition keyed on the manufacturer string. Stable partitioning keeps memberIndex meaningful: our devices keep their relative order, foreign ones keep theirs, and a foreign device is still reachable if nothing of ours is attached. To read the string I need the device descriptor's iManufacturer. A zero index means there is no string. I open the device, read the ASCII string descriptor, close it, and compare the first five bytes against "KAVLO". Edge cases: libusb_open can fail (permissions, busy), and the read can return a negative or short length. All of these count as "not ours". That means an unopenable oscilloscope falls back to plain order instead of aborting the open. I need std::string_view, and probably <algorithm> for stable_partition if it isn't already included. The class comment in the header should describe the new preference.

The emulated device in the tests has to answer GET_DESCRIPTOR string requests: string 0 for the language list and string 1 for the manufacturer in UTF-16. An empty manufacturer should stall. The shared umockdev fixture should split into a base bus plus the existing two-device setup, so that a new parameterised fixture can place a multimeter and the oscilloscope in either socket. The tests should pin down that index 0 is the oscilloscope in both enumeration orders, and that the multimeter never receives its commands.